The first-scan window empties the song library the moment it opens, without asking. That is fine on a fresh install. But if the settings file has lost its FirstScaned=1 line, because it was damaged or restored from an old backup, the window comes up again and silently wipes a real library with its play counts. The window should ask before emptying a library, and say how many songs it holds. If the user says no, the library must stay untouched and the settings must record that the first scan is done, so the next start does not ask again.

Today the TfrmScanDisk constructor resets the progress widgets and calls DB_ClearLibrary straight away. It then creates a search thread whose callbacks collect found files and add them to the library when the walk ends. Nothing checks what the library already holds. The window opens whenever Config->FirstScaned is false, and the flag comes from the ini file. So a settings file without the flag is enough to destroy the user's songs, play counts included, before any scan has started.

I don't want to only guard the caller, and I don't want to skip the clear silently whenever songs exist. The user may really want a rescan from scratch. So the decision belongs in the window and has to be a question. I'm moving the start-of-scan logic into a TFirstScan helper. The window supplies the hooks: ConfirmEmptyLibrary shows a plat::MessageBox with MB_YESNO and a warning icon, worded by EmptyLibraryQuestion with the song count. The window also supplies the progress reporting. If the start is declined, the constructor calls FinishFirstScan and sets the modal result to mrCancel, so the flag is written even though nothing is scanned. On a yes, the library is cleared and the walk runs as before. The destructor now stops the scan instead of terminating the thread by hand. Whether an already-empty library should be asked about at all still needs a decision in the helper. Probably it should not be, since there is nothing to lose.

A test needs to answer the box, so it relies on plat::SetMessageBoxHandler. The existing test, where the disks turn up no songs, starts with one row in Song. It has to answer yes now, and it should check that exactly one question came, that the text contains "holds 1 songs", and that the library ends up empty. The handler answers IDOK to anything that is not MB_YESNO, so other boxes don't derail the run. I reset the handler to nullptr afterwards.

A new test covers the refusal. It uses a settings file with only a Volume line and one committed song with a PlayCount of 12. ShowScanDisk must return mrCancel, and the question must come exactly once. The play count must read back as 12. Config->FirstScaned must be true, and Quelora.ini must hold FirstScaned when read back through plat::TIniFile. That last check proves the refusal is remembered on disk and not only in memory.